When a checksum list is loaded, the verdict panel in the status bar says only what its digests told. It says nothing about who signed the list, or whether the signature holds. Users verifying downloaded files need to see at a glance that the list is signed by a known key, badly signed, signed by an unknown key, or not signed at all. The panel should lead with that signature verdict and keep it even when there is no room for the counts. Its tooltip should give the details, and the panel should show even when there are no digest counts to report.

Today UpdateVerdictPanel builds the HTML for the panel from VerdictParts alone. Each part gets a coloured dot, and a "…" closes the text when parts are left out. The cut lambda, for a narrow panel, tries ever fewer parts and stops at one. The plain text for screen readers is VerdictPanelText(parts). The panel is visible only when ShowsVerdict(Verdicts) holds. With the list's signature verdict now kept on the window, none of this mentions it.

I want the signature to come first, because it says whether the rows can be trusted at all. I fetch SignatureHtml() once and capture it in the html lambda. The lambda prefixes the signature with "; " before the counts, shows it alone when there are no counts, and shows only the counts when the signature is empty. For cutting, the signature has to survive, so the lower bound of the loop becomes zero parts when a signature exists, which gives the signature plus "…". With no signature the bound stays at one part, as before. If nothing fits, cut still returns an empty string and the panel elides the plain text. The plain text gets the same ordering from SignatureLine on ShownSignature(). Visibility becomes ShowsVerdict(Verdicts) or a shown signature, so an unsigned list with no counts still reports itself.

Details such as fingerprint, keyring, date and algorithm belong in the tooltip, not the panel. So TStatusPanel needs SetTip. The extra tip must not clobber the existing behaviour, where a cut panel's tooltip shows the plain text. It goes after the plain text when the panel is cut, and stands alone when the whole text shows. Tests should check the HTML order, the cut down to the signature and "…", the plain text, the tip through VerdictPanelTip, and visibility when only a signature exists.